The names we give the office we launch are not consistent enough. A run that reuses a configured instance name can end up on another run's pipe, so two runs may talk to the same office. A user-supplied name with spaces or slashes can put the profile outside our profile folder. Profiles made under such names are also not recognised when stale offices are cleared. Every office needs a name that carries our word and a pipe no other run uses. Named profiles should carry over between runs, and each run's own profiles should belong to that run.

The office's instance name, pipe name and profile directory probably come from the options in more than one place, built inline where the office starts. With the engine core splitting into an office supervisor and a document host, I want one pure function that the supervisor and the stale-office sweep both use. That function, officeNames(stateDir, instanceName), returns instance, pipe, profileDir and ownsProfile. A shared function is better than each caller deriving its own names, because the sweep can only find what the launcher made if both follow the same rule.

The rules depend on the name. With no name, the instance is "kelvara-" plus our process id, the pipe is the same string, and the profile under profileRoot is ours to own. A name that starts with our own "kelvara-<pid>" prefix is a pool's extra office in this run, so it also keeps its name as the pipe and owns its profile. Any other "kelvara-" name belongs to an earlier or parallel run. It reuses that profile but does not own it, and its pipe gets "-<pid>" appended so two live runs never share a pipe. A name without our word gets the "kelvara-" prefix, and characters unfit for a file name, such as spaces and slashes, become underscores. That keeps the profile a single entry directly under the root.

The test should pin each of these cases. It should cover the unnamed case, the pooled "-1" name, a named office from another process ("kelvara-7-1"), and a foreign name with "/../" in it. For the foreign name it checks that no '/' follows the root in profileDir. It also checks that officeProfileOf recognises a soffice.bin command line whose -env:UserInstallation points at that profile, so clearing stale offices finds what we launched. The test helpers that still use EngineCore need to move to the supervisor as well.